A scan only gets an output directory (the program's own folder) when a Qt application object exists. Where no such object exists, probably the command-line tool, the folder ends up empty. Every scan whose kind has an output directory should get the executable's folder, however the program was started.

Today the ScanSession constructor sets m_outputDirectory only when profile.hasOutputDirectory is true and QCoreApplication::instance() is non-null. It reads the folder from QCoreApplication::applicationDirPath() and converts it to native separators. The comment treats a missing instance as meaning "a test". But any caller that never builds an application object gets an empty folder too, and the command-line front end is probably one. The session layer should not depend on whether, or which, Qt application object someone made.

I will use a small base helper, ExeDirectory, that finds the executable's own folder without needing an application object. I will then drop both the instance check and the QCoreApplication include. The helper must return the same native-separator form the old expression produced, so the path reads the same wherever it is displayed.

One edge case follows. Tests now get the test binary's folder rather than an empty string, so any test that expects an empty m_outputDirectory needs a look, and the "not in a test" comment should be reworded. A test should pin down that a profile with hasOutputDirectory gets the executable's directory with no application object, and that a profile without it stays empty.